In a merged block, giving a covered cell a graphic puts a separate graphic on that cell itself. The block is drawn from its base, so that graphic is never shown, and the covered cell's readers and removers don't find it. A merged block should act as one cell: a graphic created, read or removed through any cell in it should be the block's own graphic.

Right now CreateCellGraphic only redirects a cell that stands in for a hidden base. A covered cell falls through to CreateOwnCellGraphic, which first calls RemoveCellGraphic on that cell and then attaches a new graphic there. Nothing draws or reads that graphic. I plan to have CreateCellGraphic ask GraphicHomeCell for the cell that should own the graphic. When that is a different cell, it recurses there, and the base then goes through the hidden-base path itself if it has one. GraphicHomeCell leaves a base that holds a node in place, because a node belongs to its own row.

RemoveCellGraphic is also going to follow the block's home cell, so CreateOwnCellGraphic has to clear only the cell's own graphic. If it kept calling the public remover, creating a graphic on the base would also tear down the hidden base's graphic. The node code and the clipboard cut expect a purely local removal, so they move to RemoveOwnCellGraphic as well; RemoveCheckBox moves to it too, after first removing the check box at its block's home cell itself. The readers (CellGraphicOfType, TargetCellGraphic, GetRadioIdx) are changed to follow the home cell too. Tests should cover four cases. A graphic created on a covered cell is read back from both the covered cell and the base. Removing it through a covered cell clears the block's graphic. A node at the block's base is left alone. A hidden base still gets the graphic.